Worker threads have no way to hand their results back to the UI thread. They can ask whether they are on it, but they cannot get code run there. Touching widgets such as a list view from a worker is not allowed, so background jobs like scanning or converting songs cannot report into the window. I want two ways to do this. A worker should be able to queue work and carry on, or hand work over and wait until it has run. Both should go through one queue, in order. I also want coverage confirming that drawing boards and image buttons show what they hold.

Today the process layer offers a few things: ending the loop, running pending messages and the OnUiThread check. It has nothing that moves work across threads. A worker that finishes a job has no sanctioned path to call something like ListView::AddRow. Widgets belong to the UI thread, so that is the real gap. I am adding a fire-and-forget call and a blocking call. The blocking one runs at once when the caller is already on the UI thread, otherwise it would deadlock waiting on itself. I rely on both going through the same event queue rather than on a separate lock-protected channel. That way a posted item and a later blocking call from the same worker run in the order they were issued. The header should say that neither may be used once the message loop has ended, because nothing would drain the queue.

The test has to prove three things: the work really lands on the UI thread, it lands in order, and the blocking call returns. It does this with one worker that posts one row and then hands over a second. The main test thread stands in for the message loop. It pumps QApplication::processEvents in slices until an atomic done flag flips, with a 5000 ms QElapsedTimer cap so a broken implementation fails instead of hanging. Then it joins the worker. The vector that records OnUiThread results is only ever touched on the UI thread. Because of that it needs no lock, and the flag is the only shared state that must be atomic. The expectations are two true entries, then rows "一" and "二" in cells (0,0) and (1,0).

While I am in these tests I also want picture units covered. A DrawingBoard's canvas should be 100 by 40 from the sample window. A Paint handler that fills it should show up when the board is grabbed. For an ImageButton with solid normal, hover and pressed pictures, an idle grab should be red and a held one blue. Clearing the pressed picture should fall back to the hover look, which is green. It still needs a look whether SetPictures, SetPressedPicture and the Paint event already behave this way, or need work alongside the test.

The test file needs the process header and <atomic> added. The empty-list hint and the window icon changes elsewhere do not affect these tests.